The engine reads wall-clock time directly when it seeds its random streams, so the engine cannot be run with a controlled or fake time source. The host should give the engine its clock explicitly. This matters for tests and for reproducible runs.

Today main includes platform/Clock.h and builds CEngineGame with no arguments. Inside the engine, CApplication::Init and SeedFromClock call a free TimeGetTime, which comes from engine/Clock.h. The platform clock's TimeGetTime just forwards to that same free function. This hidden global dependency is the problem. The fix is to make the engine depend on an abstract CClock. The platform side becomes a self-contained CSystemClock that reads CLOCK_MONOTONIC. The engine object then receives the clock from the host. CEngineGame gets an optional CClock pointer, defaulting to null, that it does not own. Without a clock, ClockSeed yields 0 and the streams keep their state.

In main this means including platform/CSystemClock.h and passing &clock into CEngineGame. I assume the clock object declared there is a CSystemClock that derives from CClock. I still need to confirm that. CFrameStats keeps using the static NowUs and ProcessCpuUs as before. The engine-game test should construct the game with its own clock. Ideally the test also pins that a fixed clock value produces the expected seed.